Several source and test files no longer match what the project's code formatter produces. Some lines run past the column width the formatter now enforces, some wrapped arguments and initializer tables are aligned differently from its output, and at least one include block is out of sorted order. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their own work, and a formatting check would fail. Bring these files into line with the formatter's current output. No behaviour, test expectation or string content should change.

In this planet-drawing test file, several lines are longer than the formatter now allows. They include the stub lambdas assigned to `s.draw_sphere_mesh_shaded` and `s.attenuation_to_point`, where the unnamed parameter lists spill past the width, and the string concatenation in the `draw_planet_shadows` stub. Two more are in the tests: the `EXPECT_EQ` comparing `calls` against the expected vector in the Saturn ring test, and the single-line `for` loop over `ring_tau_texture` levels in `LevelsHalveFrom2048`. The code is correct. It just is not what the formatter emits, so each run of the formatter produces unrelated noise.

I will not hand-wrap these lines, because hand-wrapping would only drift again. I will run the project's formatter over the affected files and accept its output exactly. That means re-breaking parameter lists at a different argument, moving the `+` breaks in the concatenation, and splitting the `for` body onto its own line. The ring-colour loop right below is already in that split form, so the result also reads consistently. The same pass touches other files. The shaded-mesh header and source re-wrap `draw_sphere_mesh_shaded`, `draw_body_ellipsoid` and `set_common_uniforms`, and realign the Hapke uniform table. A star-index test re-sorts its includes so the `formats/` headers sit in alphabetical order, and the same test wraps a `register_object` call. A satellite test and a networking test get similar re-wraps. The networking test also needs a look after the pass: the formatter splits a long settings string literal into two adjacent literals mid-token. That is harmless, because adjacent literals concatenate, but it is ugly.

The edge cases here are about meaning, not layout. Splitting a string literal must not change its bytes. Re-sorting includes could matter if any header depended on include order. Here the moved headers are plain `formats/` declarations, so that is probably fine, but the build will confirm it. The expected strings in the tests, such as "sphere variant 1 shift 0.500000" and "ring shadow table, mode 1", must stay character-for-character identical.

No new test is needed, because nothing behaves differently. What pins this down is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further changes. That second point is the real acceptance check for a pure formatting pass.